Several test files each keep their own private copy of the same small helpers: rounding a size up to a whole page, checking that a stretch of memory reads as all zero, and reading the process's resident memory. The copies should live in one place, so that every test shares one definition.

This test file defines round_page next to its uses in mapping_of, and all_zero after resident_bytes. Sibling test files have the same helpers. One has all_zero again. Another has round_page written with sysconf directly instead of page(). Two others read /proc/self/statm, once as resident_now and once as resident_bytes. I'm moving round_page and all_zero into the shared header as inline functions beside page() and chunk_of, along with a process_resident_bytes reader.

Once they are there, the local definitions here have to go, or they would clash with the header's. Overloading does not resolve it, because the signatures are identical. The header's round_page gives the same result as the local one, and so does all_zero, so callers here such as mapping_of need no changes. This file keeps its own resident_bytes(p, n), which is based on mincore. That is a different helper from the process-wide reader, so it stays. The existing tests should pass unchanged. It still needs a check that the header is included before mapping_of.